With the age range narrower than the tree step, for example an adjust tree step of 3 with age bounds 50 to 52, the mutation-age proposal can return ages outside the configured bounds. Every proposed age should stay within the bounds whatever the step size. Tuned runs should keep behaving as they do now.

Today proposeMutAge adds a uniform step scaled by the tree step, then reflects once at mutAgeLow and once at mutAgeHigh. A step wider than the range can bounce off one bound and land past the other, and nothing catches that. The tuner's treeUpper cap, which limits the tree step to the age range when iterAge is on and the genealogy is not a star, hides this only for tuned steps. A user-fixed step still gets through. My fix is to fold the stepped age into the range repeatedly. I will do this only when the single reflections leave it out of range, because in the common case the fold gives the same age but rounds differently. The node-time move already has a local reflect helper that does exactly this, so I will move it into the kernels as a shared function and use it in both places.

In Tuner::update I could drop the cap now that wide steps are harmless, but that would change how tuned runs behave. So I keep the cap. Its comment, though, gives a reason that will no longer be true: that wide steps propose out-of-range ages. It has to be rewritten to say that wide steps only fold more often and the cap is kept for continuity. Tests should pin down the fold on points one and several widths outside the range, on both sides. They should also check that 2000 proposals with step 3 and bounds 50 to 52 all stay within the bounds and come near both ends.